Table-of-contents lines in the exported Word document lose the PDF's own dots. They are replaced by Word's generic dot leader, which looks different from what was printed. The printed dots should be kept as they are. The page number must still stay at the right edge on the same line, even when the reader's font is a little wider than the PDF's.

Today, when a paragraph has a `leader_tab` and `FindDotLeader` finds dots, `ParagraphXml` writes a right tab stop with `w:leader="dot"` at `BoundedTwips(leader_tab)`. It also turns justify into left alignment. `LeaderAsTab` swaps the whole leader for one tab character, so Word draws its own dots and the PDF's dots are gone. To keep the printed dots, `LeaderAsTab` will replace only the tail of the leader with the tab. That tail is the last tenth of the dots, at least two, and never all of them. The dropped dots give room to spare if the font runs wider, so the tab still reaches the right stop and the number does not wrap.

With the original dots back in the text, a Word dot leader on the stop would draw a second row of dots. So the stop keeps only `w:val="right"` and the position, with no leader. The comment on `leader_tab` and the related comments need rewording to match. The ParagraphXml test should drop its check of the stop's `w:leader`, and check that the text is "Simple examples . . . . . .45" and that there are two `w:tab` elements: the stop and the tab character.